When a table of contents cannot be generated because an entry would run past the longest allowed paragraph, the description reader only reports "the contents could not be generated". Users cannot tell what went wrong. The message should name the length limit that was hit and give its size.

Right now the reader loops over the contents definitions and calls GeneratedStories::BuildContents for each one. Any result other than kSuccess becomes the same message: Fail("contents", "the contents could not be generated"). The most likely real-world cause is a heading whose entry grows too long. The entry is the heading text plus a tab and the page number, so a heading that is already as long as a paragraph can be overflows. BuildContents probably returns kTextTooLongError in that case. I want to keep the error code and branch on it. For that code the message should mention kLargestParagraph, and also kLargestStory, because the combined entries can overflow a story too. Every other failure keeps the generic text. I prefer this to making BuildContents format messages itself, since the reader already owns how failures are reported.

The test goes in the BadValues suite. It uses a "Head" story paragraph of 262142 'H' characters, presumably sized so that the entry crosses the paragraph limit. That value needs checking against kLargestParagraph. The test should assert that the message starts with "contents: the contents could not be generated: an entry would be longer than the longest paragraph", so it pins down the specific branch without depending on the numbers.